Closing a window or leaving a record that holds unsaved changes cannot ask the usual three-way question. Message boxes offer only OK or Yes/No. Users need Save, Discard and Cancel, so that a stray keypress never throws away their work or loses a choice.

QtPlatform::showMessage handles two cases today. Yes/No sets up a QMessageBox, runs it and maps the clicked button to Answer::Yes or Answer::No. Anything else falls through to a lone Ok button. The new Buttons::SaveDiscardCancel value would therefore land in the Ok path and quietly return Answer::Ok. The caller could not tell whether to save. I add a branch in the same style as the Yes/No one, using QMessageBox's standard Save, Discard and Cancel buttons so each platform uses its own wording and order.

Defaults matter here. Return should save, so Save is the default button. Escape and the title-bar close button should change nothing, so Cancel is the escape button. Any click that matches neither Save nor Discard, including a closed box, falls back to Answer::Cancel. The script platform also needs to accept and check save/discard/cancel answers. A test should confirm that every exit that is not Save or Discard yields Cancel.